In a long run, the Trend window gives no quick way to find where new failures happened. You have to scroll or zoom and hunt for them by eye. I want to jump the readout cursor to the next or previous new failure, from a button or the N/P keys, even when failures are far apart.

TrendHistory stores samples in fixed-size blocks and answers nearest() along an axis. Nothing records which samples brought a new failure. The window could find one by scanning forward from the cursor and testing newFailure() on each sample. But a run can hold tens of thousands of samples with only a few failures, so every keypress would cost a linear walk. Instead, append() pushes the index of each new-failure sample into a vector. Indices only ever increase, so the vector stays sorted. nextFailure then uses upper_bound, which is strictly after i, and previousFailure uses lower_bound minus one, which is strictly before i. NoSample means "from the start" or "from the end", and both return NoSample when there is no such failure.

clear() has to empty the vector, and bytesUsed() should count its capacity. Tests should cover sparse failures: stepping from before the first, from between failures, and landing on a failure exactly. They should also cover stepping past the last failure, which must return NoSample, and stepping from NoSample in each direction.